Toolbar buttons can only take their pictures from a bitmap strip, and transparency always comes from the colour of the bottom-left pixel. Buttons also need to be able to show one picture from the shared image list, whose alpha channel says what is transparent. They also need to honour a separate monochrome mask, so that a glyph whose real colours include the corner colour still draws correctly. Existing strip callers must keep working unchanged.

Right now GlyphStateImage takes a QImage and a glyph count. The helper SubImage converts the strip to ARGB and cuts out a sub-image. It makes transparent any pixel that already has zero alpha or that matches the bottom-left corner colour of the whole strip, and it skips keying when that corner is itself transparent. There is nowhere to pass a mask or to say "this is an image-list picture, trust its alpha". An icon with a black opaque corner would therefore lose all of its black ink. The ButtonGlyph sources should gain a helper that works out the key colour and a cutting routine that picks one of three methods: mask, alpha, or key colour.

I'll bundle the strip, the glyph count, an optional mask and an alpha flag into a GlyphSource struct and give GlyphStateImage an overload that takes it. I'll keep the old signature as an inline wrapper so current callers and tests compile untouched. I prefer this to adding more parameters to the old call. The mask rule is that a pixel counts as transparent where its grey is at least 128, but only if the pixel falls inside the mask's bounds.

Disabled pictures take their key from the first picture's corner, while normal states take theirs from their own corner. The alpha flag should also override the glyph count, so a list picture is treated as a single image.

Tests should pin down per-picture versus strip keying, a mask overriding the corner colour, and how embossed and old-style disabled images handle masked ink. They should also check that an image-list icon keeps its black corners and that its disabled image grows by one pixel in each direction.